Dispatching an event to an object's children costs a heap allocation every time, because the current list of handlers is copied before it is walked. Every event of every frame passes through this path, so the cost adds up. Dispatch should avoid the heap in the common case of a few handlers, and behave exactly as it does today.

Right now `CYVODevice::sendToChildren` builds a full `Array<HandlerEntry>` copy of `handlers_` on each call, which probably allocates. The loop then reads only `.handler` from each entry. The copy itself has to stay. A handler can add or remove handlers while it runs, so walking `handlers_` directly is not an option. Keeping a reusable member buffer would also fail, because nested or re-entrant dispatch on the same object would overwrite it. So I'll copy only the `IEventTarget*` pointers into a local array of 16 entries on the stack, and switch to a `std::vector` only when there are more than 16 handlers. That needs `<vector>` included.

The semantics must not change. The handler count is fixed when the event arrives, so handlers added during dispatch are still not visited. Handlers removed during dispatch are still skipped by the `isListed` check. The `accepts` test, the `EventTargetGuard` keep-alive and the handled result stay as they are. Tests should check that removal during dispatch still skips the removed handler, and that more than 16 handlers all receive the event in order.